Over the main window, the mouse wheel does nothing, and dragging a list's thumb does not scroll the list either. A user who wants to move through a long list, such as the daily reminders, must click its arrows. Scrolling the list under the pointer with the wheel, by rows as the arrows do, and making the thumb drag work, would make the lists usable the normal way.

Today programformimageMouseMove handles the idle counters, the title-band window drag and the menu item highlight. Where the thumb drag belongs, there is only a comment saying it joins later with the list presses. The main form's handlers cover press, release and keydown but no wheel. So wheel events never reach the skin, and a held thumb never moves. I'll have the move handler call draglistthumb(y) and repaint the main window when it reports a change.

For the wheel I'll declare programformimageMouseWheel(x, y, rows) beside the move handler, so pointer input stays in one header. It resets inactivityseconds and autosaveseconds the same way movement does. It returns early when painting is suspended or rows is zero. Otherwise it hands off to scrolllistatpoint for the list under the point and refreshes only if something scrolled. Positive rows mean down. The form's wheel handler clamps the coordinates just as press and release do. Tests should check that a wheel over the daily list moves its top row, that zero rows and a point off any list change nothing, and that a thumb drag scrolls.